The pool report only knows about the what-if conditions (--lock, --out) and their chance. When the tournament is run from results that have already been played, the report should say so in both the text header and the JSON, like the odds and pick reports do.

Right now WritePoolText hands ScenarioLine the field, outcome.Conditions and outcome.ConditionChance as separate pieces. WritePoolJson builds "conditions" from outcome.Conditions and writes outcome.ConditionChance as "condition_chance". The shared scenario helpers are moving to take a single TScenario, which holds the results, the conditions and Chance. The odds and pick outcomes already carry a Scenario member instead of the two loose fields. So the pool writers have to follow: pass outcome.Scenario to ScenarioLine and ConditionsJson, and read the chance from outcome.Scenario.Chance. That also means TPoolOutcome itself needs a Scenario member in place of Conditions and ConditionChance, and whatever fills it in must set that member. I still need to check how the pool computation builds it.

I'm not keeping a compatibility overload that takes the old vector and double. That would leave the pool report blind to results and out of line with the odds and pick reports.

Edge cases:
- With neither results nor conditions, ScenarioLine returns an empty string, so the header is unchanged.
- With results only, the line should start with a capitalised "After".

Tests should pin the text header and the JSON "conditions" and "condition_chance" fields for these cases.